When the MCP client never reads the server's stderr pipe, or reads it slowly, log lines can back up until logging stalls the server and its answers on stdout stop. Logging must never hold up answers. A slow log reader should lose lines, not freeze the server.

Right now log_line builds "[zelvoai-mcp] " plus the message plus a line feed, with line feeds and carriage returns turned into blanks. It sends that in one write call and relies on the pipe taking the line whole, so lines from several threads do not interleave. That write blocks when the pipe is full. If the client never drains stderr, the capacity fills after enough logging, and the thread that logs, probably the same one that answers requests, hangs in write. The client then waits on stdout forever. On a file or terminal, waiting is harmless and the log should stay complete.

So for a pipe or socket, I want each line to wait only a short bounded moment for room and then be dropped. Files and terminals keep plain writes. Whatever waits or drops must still keep lines from interleaving. A bounded wait with partial writes needs a look: a half-written line must not be followed by another thread's line. Switching the shared stderr descriptor itself to non-blocking probably reaches past this process, so I would rather poll with a timeout.

I am updating the header comment to state the new contract. The test should start the server with a stderr pipe that it never reads. It should fill that pipe past its capacity and check that answers still arrive within a bound. A second run should send stderr to a file and check that every line is there.